The threaded graphics client sends commands to its worker through the same general-purpose stream buffer type that recordings use. Only a mode setting tells the two apart. The client-to-worker command stream should become a dedicated command queue in its own right. Then each path can change on its own, and code reading a stream can tell cross-thread traffic from recorded or replayed data.

Right now `AllocCommandQueue` builds `m_MainStream` in its non-block-allocating branch as a `ThreadedStreamBuffer` in `kModeThreaded`, sized by `queueSize` and labelled with `GetMemoryLabel()`. `m_RecordingStream` is the same type in `kModeGrowable`. I want that branch to build the dedicated queue type from the same size and label. The other branch and the recording stream stay as they are. The member keeps its type, so the new queue probably has to be usable as a `ThreadedStreamBuffer`. I need to confirm that the header and the worker side accept it.

There is a knock-on effect. `IsStreamedBufferData` decides whether large data goes by pointer by testing "mode is not growable". That is only right while growable is the sole inline mode. A read-only view that a replay reads a recording through must also count as inline, so I will list the cross-thread modes, `kModeThreaded` and `kModeBlockAllocating`, explicitly. Tests should pin down two things. Replayed large buffers must be read inline. Batch mode with `-nographics` probably now runs a client over the null device, and that test's name needs to match.